On Windows, saving repaired output next to a source or into a destination folder goes wrong for some file names. Names outside the system's ANSI code page come out garbled or fail. Names Windows refuses or silently changes, such as "CON.pdf" or a name with a trailing dot, give an output folder or file that cannot be created or that lands somewhere unexpected. Output folder and file names should keep the source name's full Unicode text. On Windows, names the system would reject should be turned into ones it accepts. On other systems, names should stay exactly as they are.

Today `MakeSaveNames` builds the folder name by passing `fs::path(fileName).string()` into `OutputFolderName`. It then turns the result back into a path with `fs::path(folderName).native()`. On Windows both steps go through the narrow ANSI encoding, so characters that encoding cannot hold are lost or mangled. The output file is `folder + fileName`, taken raw, so a reserved device name or a trailing dot goes straight to the file system. I'll convert explicitly with `PathToUtf8` and `PathFromUtf8` and keep the UTF-8 string in between. I'll run both the folder name and the output file name through a platform-aware renaming step, `PlatformSafeName`. Per its intent it leaves names alone off Windows, but I still need to check that it really is a no-op there.

`m_strFileName` keeps the original name. Only the on-disk output file gets the adjusted name. That matters for `COutputFolderReservations::Reserve`. When it picks a suffixed folder, it currently rebuilds the output path as `folder / names.m_strFileName`, which would undo the adjustment. It should reuse `names.m_strOutputFile.filename()`, so the renamed leaf carries over into the new folder. An empty `fileName` must stay empty rather than be passed to the renamer, which might invent a name for it.

The timestamp code in `FormatTimeStamp` has its own `localtime_s`/`localtime_r` branch with the `tzset()` call and the `time_t` range check. I want that in one place alongside the other C-runtime wrappers, as `LocalTime` with the same behaviour, so other callers stop duplicating the branch. `FormatTimeStamp` still returns an empty string when the conversion fails or the month is out of range.

Tests should cover four cases. A non-ASCII source name must produce a folder and output file whose UTF-8 form matches the input. On Windows, "CON.pdf" and a name ending in a dot must give an output file and folder the system accepts, while `m_strFileName` keeps the original. On POSIX the same names must come out unchanged. After a reservation collision, the suffixed folder must keep the adjusted file name, and an empty file name must still give an output file equal to the folder.